The command-line parser lives with the Qt host and knows Qt's own options (-platform, -display, -style and the rest) by heart. It also finds game names by reading the menu resource, so it depends on that resource. That makes it hard to reuse from another host or to test apart from Qt. The parser should sit with the app and take each host's toolkit options, and a help note about them, from the host. Game names should come straight from the game table. The Qt program and its smoke test should behave as before, and Qt flags such as -reverse should still be passed on.

Today ParseCommandLine takes only the argument vector. The Qt option names are built into its source: one table of options that take a value and one of flags. The usage text says "The toolkit's own options (-platform, -display, -style ...) are passed on to it." GameNames walks GameClasses and, for each entry with a create function, looks up its command in the IDR_MAINFRAME menu and uses the item's text. That ties a general parser to resources, strings and one toolkit.

I'll move the parser to app/command_line.{h,cc}. It will take a ToolkitOptions argument that carries the value options, the flags and a helpNote, and hosts/qt/qt_options.h will provide kQtOptions. Usage will splice the help note in where the hard-coded sentence was. GameNames will simply lower-case game.name from the game table. That is enough if the menu text and the table name agree, and the menu resource is now generated from game_table.inc, so they do. The app test will check that agreement instead of a fixed item list. I'm choosing an explicit parameter over a link-time hook so that each call site states its toolkit.

Every caller has to change. Main will pass kQtOptions, and the smoke test will too. In the smoke test I'll add -reverse so that a flag is checked to pass through along with a value option, and "-platform" with no value must still give Action::Error. The case-insensitive check of "--game=klondike" no longer needs Qt, so it should probably move to an app-level test. --help and --version must still return before the toolkit starts. With the Qt options passed in, the smoke test should pin down that the passed-through arguments keep their order and that the chosen game's command switches the view.